The hospital settings row (company, address, title, TIN, MTS server name and client name from PATIENT_DATA..tbHospitalInfo) is read in two places: once during application start-up and once, as a hand-copied duplicate, in the test fixture that logs a session on. The two can drift apart, so tests may run with globals filled differently from the real program. I want one shared way to load these settings that both start-up and the tests use. Start-up must still refuse to continue when the table holds no row, while the test session keeps tolerating an empty table.

Right now the start-up file has a private helper, readHospitalSettings, inside an anonymous namespace. It opens the tbHospitalInfo query, throws a DbError naming "Quelcare" when the recordset is at eof, copies six text columns into the globals gCompany, gAddress1, gTitle, gTinNo, gMTSServerName and gClientName, and then closes the recordset. The LoggedOnSession::logOn fixture cannot reach that helper, so it repeats the same query and the same six assignments and simply skips them on an empty table. That duplication is the real problem. The two callers differ only in what they do when no row exists.

Exporting the throwing helper as it stands would break the fixture's tolerance for an empty table. Having the fixture catch the exception would be clumsy. So I split the work. A public reader fills the globals and reports with a bool whether a row existed. A small private wrapper, requireHospitalSettings, keeps Main's behaviour by throwing the same DbError when the reader returns false. The fixture calls the reader and ignores the result, which keeps its old behaviour. The reader needs a declaration that the test can include, most likely in shell/Startup.h, which the test is about to include. I also drop the explicit rs.close(), on the assumption that Recordset closes itself on destruction. That is worth confirming.

A test should pin down three things. A populated table fills all six globals. A missing column reads as empty. An empty table makes the reader return false, leaves the globals untouched, and makes the start-up path raise the "hold no row" DbError.